The test helpers that run the built cartelim-lote carry their own copy of the process-running code. That code sets the working directory, merges NAME=value settings into the environment, feeds standard input, waits and collects the exit status and output. The same work is now wanted from shared code so the program and its tests behave alike. Process results should keep one definition, and this copy should go.

Today the test helper's Executa sets the working directory to Pasta. It builds a QProcessEnvironment from the system environment and adds each NAME=value entry of Ambiente, splitting at the first '='. It starts CARTELIM_LOTE, writes Entrada if it is not empty, then closes the write channel. If the program finishes within EsperaMs and exits normally, it records the exit code. Standard output and standard error are decoded through Texto. TResultadoProcesso is declared in the test header, with Situacao defaulting to -1. With the lote's option parsing and file reading also moving into shared apoio and comum pieces, keeping a private process runner and result type here means two definitions that can drift apart.

I'll reduce Executa to a call to ExecutaPrograma, passing CARTELIM_LOTE and the same arguments. The header gains the include of apoio/ExecutaPrograma.h and drops its own TResultadoProcesso, which I assume the shared header now declares. The QProcessEnvironment include becomes unused. The two anonymous namespaces also merge into one. I keep the Executa wrapper instead of making every caller pass the program name, because ExecutaLote and ExecutaLoteLendo still depend on it. I still need to confirm that ExecutaPrograma keeps the same behaviour: a start failure returns an empty result with Situacao -1, an abnormal or timed-out end leaves -1 but still collects output, and an empty Entrada writes nothing. The existing lote tests should pin this down unchanged.